The geometry interface cannot support the first real vertex-buffer geometries that meshes and curves need. The draw info carries a bare device pointer plus three loose counter pointers. Batch selection sees only a material index, so it cannot use the camera distance or the frame's render context. Every geometry must implement selection even when it has no batches. The geometry flags also have a placeholder "second flag" in place of a real vertex-colour flag. Finally, the renderer has no way to tell what kind of geometry it holds, such as a terrain patch or a particle system.

Right now GeometryDrawInfo holds an IRenderDevice pointer, a material index, and separate drawCalls, triangles and vertices counter pointers. Every caller has to wire all of these up. The pure virtual selectBatch(int) forces each subclass, including test stubs, to return nullptr by hand. The Flags enum has GEOMETRY_SKINNED at 0x1, GEOMETRY_SECOND_FLAG at 0x2 and GEOMETRY_KEEPS_SHAPES at 0x4. The second flag has no meaning attached, and Shape mirrors it into SHAPE_SECOND_GEOMETRY_FLAG.

I want the draw info to carry the shape's distance from the camera, the material index, and a RenderContext pointer. The device and the frame statistics are then reached through the context's settings, which gives one place to count draws and lets batch choice depend on distance later. selectBatch will take the same info and get a default body returning null. Geometries without batches can then skip it, and the test stubs just drop their overrides.

I'll rename the flags to GEOMETRY_VERTEX_COLORS at 0x1 and GEOMETRY_SKINNED at 0x2. GEOMETRY_KEEPS_SHAPES moves to 0x100, so the low byte holds only vertex flags, which a setter can mask with 0xFF without touching the engine flag. Shape::setGeometry and its tests need to switch to SHAPE_VERTEX_COLORS. Any code still using the old numeric values needs a look.

I'll add a Kind enum and a protected kind_ with a kind() accessor so subclasses such as a terrain-patch base can tag themselves. The forward declaration moves from IRenderDevice to RenderContext.

Draw code must handle a null context, null settings, and out-of-range material indices. Tests should pin down that the vertex-colour and skinned flags are mirrored while unrelated render flags survive a geometry swap. They should also check that selectBatch and draw return early or null for bad indices, and that draws add to the context's statistics.